The MP3 file check, which reads the whole file and inspects its frames before playback, is written out twice: once in the decoder and once in the FMOD stream layer, each with its own size cap. Both copies must be kept in step by hand. Make both layers run one shared check, so they accept and reject the same files and the size limit lives in one place.

In this file, `looksPlayable` opens the file and seeks to the end for its size. It accepts a size above zero and no larger than `MaxFileBytes` (64 MiB), reads the whole file into a nothrow buffer, and passes it to `mp3FramesAreIntact`. The stream layer has a near-identical copy of this function. Its copy also calls `reportOnce` with either `strerror(errno)` or "not a playable MP3 file", because that layer has to tell the user what went wrong. Keeping two copies means the cap or the read logic can drift apart.

I am moving the check next to `mp3FramesAreIntact` as `mp3FileProblem`. It returns null for a clean MP3, and otherwise a message fit for a user, so the stream layer can still report it. Returning a reason is better than a bool, because the bool forced the stream side to keep its own copy just to know why a file failed. Here the decoder only needs to know whether a reason came back, so `FSOUND_Decoder_OpenMpeg` fails whenever the result is non-null. `MaxFileBytes`, `looksPlayable` and the `<memory>` include then go from this file. The edge cases stay as they are: a file that will not open, a size of zero or over the cap, a short read, and a file with no frames. A directory on Linux is among them, since it opens as a file and reports a size near LONG_MAX. A test should check that `mp3FileProblem` gives the system's message for a missing file, "not a playable MP3 file" for an empty file or one over 64 MiB, and null for a good MP3, and that `FSOUND_Decoder_OpenMpeg` returns null in each failing case.